Background work across the app, such as genre lookups, cache counting, queue parsing, artwork decoding, stats joins and radio scoring, all runs on Qt's global thread pool. Nothing separates the app's own jobs from anything else that uses that shared pool. The app's background jobs should run on a pool the app owns, so their concurrency and lifetime are under its control, and they cannot crowd out other users of the global pool or be crowded out by them. Behaviour and results should stay the same.

In the genre pass, every QtConcurrent::run call uses the overload that takes no pool, which means QThreadPool::globalInstance(). There are three: the chunked read of cachedGenres for albums below kEnoughGenres, the single-album reread after a lookup, and the final count of the dr14 and waveforms directories. Many other files follow the same pattern. Queue parsing, device listing, cover listing and decoding, play-stat joins, radio generation and stats computation all go to the global pool. None of this work can be sized, drained or kept apart from the rest of the global pool.

I want one shared accessor for an app-owned pool and I want every call site to pass it. That covers this file and the other callers. I prefer this to calling setMaxThreadCount on the global instance, which would still leave our jobs mixed with everything else on it. I also prefer it to giving each class its own pool, which would scatter thread limits across the code and make shutdown harder. QtConcurrent::run already accepts a QThreadPool* as its first argument, so the lambdas and captures can stay as they are. Each call site just gains workPool(). The co_await and current() checks stay where they are, and futures stay in named locals because of the g++ 12 temporary issue noted elsewhere.

There are a few edge cases. The pool has to outlive any future that is still pending when the store or a view goes away. Callers such as the genre pass and the views already guard with current(), QPointer or generation checks after each await, but tracksOf and the play-stat functions do not. The pool's shutdown order relative to QCoreApplication still needs a look. A test should show that a genre pass still produces the same genres and progress through setGenreEnrichProgress. It should also show that the work actually runs on threads of workPool() rather than the global instance, for example by checking QThreadPool::globalInstance()->activeThreadCount() during a pass.